The AddressSanitizer build likely crashes while the program is loading. The ifunc resolver that picks the AVX2 or default version of FrameDistances probably runs before the sanitizer is set up. The address-sanitized build must start and work like the normal build, with the same distance results.

FrameDistances gets target_clones("avx2", "default") on GCC x86-64 builds that lack AVX2. The exceptions so far are ThreadSanitizer builds. Under that sanitizer, the resolver that picks a clone runs during loading, before the runtime is ready, and its instrumented code crashes. The comment explains this. I expect AddressSanitizer has the same problem, because its instrumented resolver also runs before the runtime is initialised. So I am adding a check for __SANITIZE_ADDRESS__ to the guard, next to __SANITIZE_THREAD__. Under that sanitizer the function then builds as a single default version. I am also widening the comment to name both sanitizers.

I am not attempting something more involved, such as turning off instrumentation only in the resolver. The comment already says both versions give identical bits, since there are no fused multiply-adds and rounding is the same. Dropping the clone therefore costs only speed in a debug build, not correctness. Clang probably does not define __SANITIZE_ADDRESS__ the same way; that still needs a look if Clang builds use ASan. Tests should start the ASan build and check that the distances match the normal build bit for bit.